When exporting a panorama to a web viewer, the JPEG encoding step ignores the user's stop request. A cancelled export still finishes or reports an error message. Stopping during encoding should quietly abandon the export, show no message, and keep the previous output file untouched.

Right now exportViewer calls writeJpeg without a progress object. The encode, which may scale first, therefore runs to completion no matter what the user presses. Any non-Ok status is shown through imageSaveFailedText. After encoding, progress.Report(0.9, kSavingFinished) is called and its result discarded, and then the output is appended and committed. So a stop asked during the slow part is noticed only later, if ever, and the new file replaces the old one anyway.

I'll pass &progress into writeJpeg, which now accepts an IProgress and can return ImagingStatus::Aborted. That case is treated as a silent return false, before the generic failure message. I'll also check the return of the 0.9 Report and bail before append/commit, so a stop that lands late in encoding still keeps the previous file. The sibling export paths get the same Aborted handling. A test should confirm that stopping mid-encode leaves the old output intact and shows no prompt, and that a normal run still commits.